Several test programs (the ini comparison tool, ini_driver and variant_runner) each open a cases file and parse it with their own copy of the same code. They also report a missing or malformed file in slightly different words. The comparison tool also carries its own helper for slurping a whole report file. I want one shared way to load a cases file and read a whole file. Then the runners behave the same and fixes land in one place.

Today `run` opens argv[2] as a binary ifstream and calls `parseCases(in, cases, error)`. On failure it prints either "cannot open" or the parser's error, prefixed with the path, and returns 2. variant_runner has the same block. ini_driver splits it into two checks with different wording ("cannot open %s"). This file also has a local `readFile` that `compare` uses to read three report files whole. The repetition is why the messages already drift. I'll put the helpers in a small shared header, `case_file.h`, in `vantrel::tests`. It has `loadCases(path, cases, parseCases)`, which takes the parser as an argument because each runner has its own `Case` type and parser (ini_cases vs variant_cases). It also has `readWholeFile`. The load helper returns bool, and callers keep returning 2, so exit codes stay the same.

Once the local `readFile` is gone, `compare` calls `readWholeFile` for the reference, engine and optional fifth argument. Its "cannot read the reports" message stays. In `run` I keep `std::string error`, since the later code probably still uses it for the run itself. I should check the ifstream/iterator includes are still needed elsewhere before pruning. The helper needs to print its own diagnostic naming the path, covering both an unopenable file and a parse error. A test should feed each runner a missing path and a malformed cases file and check for exit code 2 and a message naming the file.